The editor has no preset bar and no library browser yet. There is no preset name display, no previous and next arrows, no buttons to load or save a preset, and no way to open the browser. The browser's background never follows the theme. Users cannot see which preset is active, step through the library, or load and save ".kt2" presets from the interface. The wanted outcome is a working preset bar and a hidden browser that opens on demand, both laid out with the rest of the editor and themed like it.

Right now the constructor only leaves placeholder comments for step 3 (the browser), step 9 (the preset name and arrows) and part of step 18 (the browser button, its settings and the preset load and save buttons). scanLibrary runs with nothing to hand its lists to except the wave choosers, and resized places the knobs and the settings button but no preset bar. applyTheme even says the browser's background is not built yet.

I'll keep the creation order the steps describe, because slot order decides which component goes first. The browser has to exist before scanLibrary, which now fills its lists as well. So I create it hidden at step 3. The name button and the arrows come at step 9, and the browser button, the settings, and the save and load buttons come at step 18, just before the settings button and the overlays, so those still lie above everything. The browser member is declared after the covering components, and the header notes that this puts it last in slot order, so it goes first. Its background image is set at the end of step 18, once the images are loaded. applyTheme sets it again so a theme switch repaints it. All the bar's code goes into a separate file to keep the editor manageable. Layout gets its own call, layOutPresetBar, inside resized, because applyTheme relies on resized to put every child back after pictures resize their buttons.

The wave editor in step 18 stays unbuilt. Some things still need a check. presetName defaults to "Default" before the name button is created, so the button should show that text. The button-click dispatch and the browser message handling need wiring through presetBarButtonClicked and browserMessage. Tests should confirm that the browser starts hidden, that it keeps its themed background after applyTheme, and that the bar's bounds come back after a resize.